The hex view of a response cannot show where the find bar's matches are. When searching raw bytes, the user sees at most the selected match and has no picture of the others. The view should mark every match in both the hex and the ASCII columns, including matches that carry on into the next row. That way search results read the same in the hex view as in the text panes.

HexView paints only its visible rows. For each row it draws the formatted text and then, if the selection overlaps the row, fills the selection's cells in the hex and ASCII columns, clipped to rowStart and rowLast. The find bar has no way to drive this view. So I am making HexView a BytePane with area, shownBytes, selectedBytes, selectBytes and setHighlights. It keeps the ranges as half-open [first, second) pairs and repaints the viewport whenever they change. In paintEvent, rowStart and rowLast move above the text drawing so the marks go underneath the glyphs. Matches can be numerous, and the rest of the view is careful to cost nothing per byte. So rather than scanning every range on each row, I use std::lower_bound on the range ends to find the first range that reaches the row, then walk forward while ranges start at or before rowLast. That relies on the ranges arriving sorted and not overlapping, which the find bar probably guarantees; that still needs a look. Each range is clipped to the row the same way the selection is.

The test has to pin down a few things. Single-byte ranges mark only that byte. The half-open end excludes the next byte. A range that crosses a row boundary, like 14–18, marks the tail of row 0 and the head of row 1 and stops at byte 2. Both columns must agree, so I sample the mark colour one pixel inside each cell's corner.